Several tests that check the fitting routine build their input the same way: seed a generator, draw a connected mask, then fill an m×n matrix with uniform values in some range. Each test repeats this by hand. The copies are easy to let drift, and they make each test longer than the property it checks. I want these tests to share one way of building a random masked problem from a size, a seed and a value range. The tests must keep drawing exactly the same masks and values as now, so their expectations stay valid.

Right now `CorralNeverReadsMaskedOutEntriesForTheFit` and `CorralFollowsSignsAndRowScalings` each do the same setup. They create a `std::mt19937_64` with a fixed seed (99 and 5), a `uniform_real_distribution` over a range ((0.1, 10.0) and (0.01, 100.0)), and a `Mask(m, n)`. Then they call `connected_mask` and fill the matrix column by column. The only differences are the sizes, the seed and the range, so these belong in a small helper next to `connected_mask`. It takes m, n, a seed and the bounds, and returns the mask together with the matrix. The seed should be a `std::uint64_t` to match the engine, which means including `<cstdint>`. Returning a plain aggregate lets callers use a structured binding: `const auto [mask, a]` where the test only reads, and a non-const binding in the masked-out test, because that one clears `mask.v(m, n)`.

The main constraint is reproducing the random stream exactly. Today both tests draw the mask first through `connected_mask`, then the values with i inner and j outer. The helper has to keep that order so the same seed gives the same numbers. In the masked-out test, the current loop fills `with_values` and `with_nan` together, drawing from the generator for every entry. Once the helper owns the generator, that test can no longer build `with_nan` inside the draw loop. Instead I copy `with_values` after setting `with_values(m, n) = 0.0`, then overwrite each entry where the mask is false with a quiet NaN.

I checked that this gives the same result. The NaN pass runs after `mask.v(m, n)` is cleared, so position (m, n) becomes NaN in `with_nan` while `with_values` keeps 0 there, just as before. Every other masked-out entry gets NaN, and every masked-in entry keeps the drawn value. That is exactly what the old conditional assignment produced.

I could also fold the NaN variant or the mask tweak into the helper. But those are specific to one test's purpose, and they would make the helper harder to read. Keeping the helper to "random values under a connected mask" matches the comment I give it, and lets each test show its own special handling inline. Other tests in the file probably repeat the same pattern and are worth a look for the same treatment. Any that draw from the generator in a different order would change their data if converted, so they need care.

No test behaviour should change. The existing expectations act as the check: bit-identical `d` between the NaN and finite runs, and the sign-flip and row-scaling relations. Both tests should still pass unchanged with the same seeds. If the draw order had shifted, the data would differ, and tolerance-based assertions could start to fail.